The test and fuzz code duplicates small helpers in several places: per-file SMART command blocks, sector byte patterns, and a mod-256 sector sum kept in the fuzz header. These copies can drift apart. Tests and fuzzers should share one version of each.

This fuzz target checks that the identify, data and thresholds sectors of a replayed drive image each sum to zero mod 256, using SumMod256 from the corva_fuzz replay header. That helper is just an accumulate over the sector masked to a byte. The device tests build their own SENDCMDINPARAMS blocks and fill sectors with their own checksummed patterns, so the sector helpers are spread across files. I'm moving the sum into a shared sectors header under tests/support in the corva_test namespace, alongside the command-block helpers the other tests and the sg fuzzer will use. I'm not leaving it in the fuzz header for the unit tests to reach into.

Here the change is only the include and the namespace on the three calls. The replay header then drops SumMod256 and its <numeric> include. Behaviour must stay the same: the fuzzer should still reject any image whose sectors don't sum to zero. It's probably worth checking that the shared version also masks with & 0xFF over all 512 bytes. The fuzz build target probably needs the support directory on its include path.